The net fetch command reads its settings from a process-wide configuration that is built lazily on first use or swapped in by tests. This hidden global makes it unclear which configuration a command sees. It also lets tests leak configuration into one another, and it ties the command to process state instead of the application that is serving it. The fetch command, including its URL allow-list check, should use the configuration of the app that owns the request. The HTTP client types it uses now live in their own module, and the command should build against them there.

Right now `net_fetch` calls `config::installed_config()` and gets back a shared pointer. That getter either returns whatever start-up or a test installed, or builds a fresh `BuiltInConfig` from `make_built_in_config()` under a mutex. The command dereferences that pointer in `bridge_url_allowed`. The global getter and `install_config` are going away, so this call site has to find its configuration somewhere else.

The request already travels with context, and `host::CommandRequest` can carry the app that dispatched it. I'll include the app header and read `req.app->config()` as a const reference. I prefer this to threading a config pointer through a new parameter or keeping a local static, because the app is the real owner. Tests that used to install a config can probably hand a request an app with their own config, and nothing stays global. I haven't confirmed the exact accessor shape beyond `config()`, so the app header still needs a look.

The new edge case is a request with no app attached. Before, the lazy getter always produced something, so the allow-list check always had data. With the app as the source, a null `req.app` has nothing to check against. I'll answer with the same "url not allowed" error before touching the URL. That fails closed and keeps the message callers already handle, rather than inventing a new one or dereferencing null. It happens before any header parsing or body decoding, which is fine since that work would be discarded anyway.

The second part of the work is mechanical. The HTTP client header has moved out of the shell net directory into its own `http` module, and its types now sit in the `http` namespace. In this file that covers `HeaderList`, `ResponseHead`, `HttpRequest`, `ExchangeEvents`, `HttpClient`, `shared_http_client`, `valid_method` and `valid_header_name`. Earlier they resolved inside `brenk::net`, so each use needs the `http::` qualifier. That includes the signatures of `parse_header_list`, `visible_headers` and `reply_head`, which the header declares with matching types. The helpers that belong to the bridge, like `bridge_url_allowed`, `function_name`, `reply_prefix` and `kMaxReserve`, stay in `net`. One line in `visible_headers` gets long enough that it should wrap, but its behaviour doesn't change.

Other places must move together. The fetch plugin uses the same client types and the same helpers, and its argument readers now come from the host module. The unit tests name `HeaderList`, `ResponseHead`, `HttpClient` and the rest unqualified, so they need the `http::` prefix. The `BuiltInConfig` asset provider is also moving under `config`. Anything else that called `installed_config()` or `install_config` still needs to be found and switched to its app's config, or the build will break.

For tests, the pure helpers should behave exactly as before. Header list parsing should still accept duplicate names, keep their order, and return empty for malformed input. The HTTP/2 exchange should still report version 2 through the relocated client. The new behaviour worth pinning down is a net fetch request with no app, which should answer "url not allowed" without starting any exchange. A test should also give a request an app whose config allows one base URL and check that only URLs under it get through.